Everything currently sits flat in the telvane namespace. The shared record-browser dialog base, the app-level helpers (log grid, log table model, buttons, help) and the settings functions all share one scope. This makes ownership unclear and names collide easily. Move the record browser into its own editor-kit namespace, so that it and its callers name the app-level pieces explicitly.

Right now RecordBrowser is declared directly in namespace telvane. It refers unqualified to TLogGrid, LogColumn and LogTableModel in the makeGrid signature and its private members. Its implementation likewise calls makePushButton, showHelp, hasVisibleRecords, visibleRecordsOrBeep and AskYesNoDefaultNo unqualified. This works only because all of them live in the same flat namespace. Other code is being split into telvane::app and a settings namespace, so I am moving RecordBrowser into telvane::editorkit. I will qualify its uses as app:: rather than pull them in with a using-directive, which would bring back the blurred boundary I am trying to remove.

The declarations in the header and the definitions in the source must move together, or the definitions will no longer match the class. Other users of the moved names need updating as well, such as TDMForm, TMainScreen and removeReceivedFile with settings::receiveDir. Dialogs derived from RecordBrowser probably need a look too, since they now have to name it as editorkit::RecordBrowser. Behaviour does not change, so the real check is that the build succeeds and the existing dialog tests pass.